The network pipe listener now takes whatever the opener sent right behind the open handshake and keeps those bytes with the connection, so that a client sending its first request together with the handshake costs fewer receives. The filtered listener still judges whether a remote connection's first message has arrived only from what sits on the socket, and it ignores bytes already taken off it. Such a connection can then wait for bytes that will never come, or its partial header can be misread. The filter must count those bytes as part of the first message.

Today `FirstMessageArrived` works from the socket descriptor alone. It polls when it has no `revents`, treats hangup or error as arrived, and peeks up to 512 bytes with `MSG_PEEK | MSG_DONTWAIT`. If fewer than `prefix_bytes` are there, it raises the receive low-water mark to `prefix_bytes`. Otherwise it decodes the little-endian length field when the filter has one. A length above `max_length` counts as arrived, so the reader can refuse it. When the peek filled the buffer it asks `FIONREAD`. If the message is still short, it raises the mark to the whole `prefix_bytes + length`. It never reads anything off the socket.

That assumption breaks once the listener's handshake reader receives past the name and the stream keeps the extra bytes in its read-ahead. Those bytes are gone from the socket. If a client sent its whole first message with the handshake, the peek finds nothing. The function then either waits for `POLLIN` that never comes or sets a low-water mark for the full message length, and the connection sits until the filter's wait runs out. If the header was split between read-ahead and socket, the peek sees a header that starts at the wrong offset, and decoding the length from it gives nonsense.

I can't push the bytes back onto the socket. Going back to exact-size handshake reads would throw away the saving. Letting this function read the rest into the read-ahead would break its rule of reading nothing. So I pass the `PipeStream` instead of the fd and give the stream a read-only view of its buffered bytes. Those bytes count first. If they already hold the prefix, the wanted length comes from them, and a complete or over-long message returns true without any system call. Otherwise I build the header from up to `kMaxPrefixBytes` of the taken bytes followed by the peeked ones. That is why the static_assert now asks for twice `kMaxPrefixBytes`, so the buffer still has room for the peek. The length decoding moves into one small lambda shared by both paths.

The edge cases are in the arithmetic. Every low-water mark has to be the part still missing from the socket, so it subtracts `taken.size()`; asking for the full length would stall poll forever. Bytes seen must be the full taken count plus `got`, while the "prefix complete" check uses the capped `before` plus `got`, because that is what actually sits in `head`. The `FIONREAD` comparison adds the taken count. The function can also be reached without `POLLIN` while bytes were taken. In that case I still raise the mark to what is missing, either the rest of the prefix or the rest of the known length. Hangup and error still count as arrived.

The stream needs a way to preload bytes into its read-ahead and to expose them. Preloading fails when bytes are buffered already, when there are too many, or when memory runs out. `kReadAhead` becomes the preload limit. The listener's `Advance` has to receive up to that many bytes beyond the handshake and check the fixed part once it first reaches 8 bytes, not only at exactly 8. `Deliver` has to cut the name at its announced end and preload the rest. All three call sites in `Accept` and `DeliverRemoteConnection` then pass the stream.

The test should run the trickling remote client in both forms: first byte sent after the open answer, and first byte sent inside the handshake's segment. In both, local clients arriving later must be served while the header is partial and while only the payload is missing. Each step needs two locals, because a ready remote client takes every second turn. A watchdog should stop the listener so that a never-served client fails the test instead of hanging it.